The UI font loader currently falls back to ImGui's default font only when the font file is missing. If the file exists but is not a usable TrueType font, the application can be stopped while the font atlas is built. Examples are a text file with a .ttf name, a truncated copy, a bare header, or a WOFF file. A broken or wrong font on a user's machine should never keep the viewer from starting. Any font that cannot be read should give the same 13-pixel default font as a missing file, and a proper font should still load at 14 pixels.

Today the only test of the fallback hands `loadUiFont` a path that does not exist. It checks that the call returns false, that the atlas holds exactly one font, and that this font's size is 13.0f, the default. That covers the easy case. A file that opens but whose contents are rubbish goes straight to the library. As I understand it, ImGui then hits an assertion while it builds the atlas rather than reporting failure. So the loader has to decide for itself whether the bytes look like a font it can hand over. Whatever check I add there needs a test that pins the boundaries, or it will drift.

I want one test that walks a table of bad inputs, each in a fresh `GuiHarness` so no atlas state leaks between cases. The cases are:
- the missing path as before;
- a plain-text file named notes.ttf;
- the first 4096 bytes of a real font, which has a valid header and table directory whose offsets point past the end;
- only the first 12 bytes, which is the offset table and no directory;
- a real font whose first four bytes are replaced with the WOFF signature.

These are the shapes I would expect to get through a naive magic-number check, or to trip the library's parser on short data. For each case I expect false, one font, and size 13.0f, with the path streamed into the failure message so a failure names its case.

For real bytes I read DejaVuSans from the system fonts directory with `test::readFile`. I assert it is longer than 4096 bytes, so the truncated case really is a truncation. This makes the test depend on that font being installed, and I should check that the test environment provides it. The temp files come from `test::TempDir::write`, which takes a byte vector and returns the path. That needs the support files header and the device fixture header, plus `<cstdint>` and `<string>`. While I'm in the file I'll brace the single-statement loop in the earlier shell test to match the style.

The test also needs a positive end. The same DejaVuSans path must make `loadUiFont` return true, with the first atlas font at 14.0f. Otherwise an over-strict validator that rejects everything would pass silently. Separately, the application setup is being split into window start-up and per-frame begin. That does not change how the font is loaded, but it is worth keeping the font load inside the start-up path.